Setting a continuity threshold should select CONT without switching the beeper on. Today the beeper can still come on when some other configuration push lands before the threshold handler has finished. Only the threshold handler should end the "don't turn the beeper on" state.

Right now FM_UpdateConfig turns the beeper on for CONT or DIODE when m_contchange is false and the beeper is off. It then clears m_contchange unconditionally at the end, so every push ends the suppression. That is too broad. ContResiConfig pushes through FM_UpdateConfig(false) whenever CONT is already primary. Without that push, the engine's beep window and the UI would keep the old threshold, so the push has to stay. But it also clears the flag. Any push that follows, probably a selection or another config update, then finds m_contchange false and switches the beeper on, which the threshold change was meant to avoid. The same holds for any unrelated push that happens to run in between.

I'll stop clearing the flag inside FM_UpdateConfig and clear it in hContResiSet, right after that handler's own push. The suppression then ends only where the threshold change finishes. I'll reword the comments in both places to match. I need to check that nothing else relied on FM_UpdateConfig resetting m_contchange, because otherwise the flag could stay set and the beeper would never come on for CONT.

Tests should pin three things. First, with CONT primary, a threshold set followed by further pushes leaves the beeper off. Second, after hContResiSet returns, a later CONT or DIODE selection does turn the beeper on. Third, an out-of-range request still returns 130 or 131.